While files are being moved, the progress card over the window can show a stale progress bar. The count beside the bar moves on, for example to "60 of 100", but the bar on screen stays empty or lags far behind. The bar and the count should always agree on screen during a run, step by step, even when each file is a small step. The card should still look the same as now, with its rounded corners and soft shadow.

Right now `ProgressOverlay` builds a `Card`, a widget that paints a rounded rectangle with a 12-pixel radius, and puts a `QGraphicsDropShadowEffect` on it. The effect has blur 20, no offset and black at alpha 84. The title, bar, count and file labels are all children of that card. So every repaint of anything inside the card goes through the effect. The effect renders the card's subtree into its own source pixmap, and that pixmap is what reaches the window.

That interaction is where the bar goes stale. A `QProgressBar` repaints only once its value has moved by a step it considers visible, compared with what it last painted. When the count label changes, the card gets repainted through the effect, and the bar gets painted as part of it, off screen, into the effect's source. The bar then believes its latest value is already painted. Later small steps don't look big enough to trigger a repaint, so the picture on screen keeps an old bar while the count text moves on. Forcing bar updates would only fight the symptom. Removing the effect from the card's subtree removes the cause.

I still want the shadow, so I'll draw it myself underneath the card. The overlay already paints the dim backdrop in its own `paintEvent`, and the card sits on top of it as a child. I can render a shadow image once per card size, using a throwaway `QGraphicsScene` that holds a rounded-rect path item with the same drop-shadow effect. That keeps the look identical without writing my own blur. The image needs room for the blur on every side, so I'll pad it by twice the blur radius. The effect is built with no parent here because the item takes ownership, and the scene is a local that cleans it up. After rendering I'll clear the card's own shape out of the image. Otherwise the antialiased edge of the black path would darken the card's rim under its translucent corners. The corner radius becomes a shared constant so the card and its shadow can't drift apart.

The result is cached in `shadow_` along with the `shadowSize_` it was made for. It is rebuilt only when the card's size changes, and drawn at the card's position minus the margin. The shadow reaches beyond the card, so moving or resizing the card alone would leave old shadow pixels on the overlay. I'll install the overlay as an event filter on `card_` and call `update()` on `Resize` and `Move`. That goes into the existing `eventFilter`, which already watches the parent's resize. The header needs `QPixmap` and the two new members.

Edge cases: before the card is laid out its size may be empty or tiny, and the cache simply rebuilds once the real size arrives. On high-DPI screens the pixmap is made at logical size, so the shadow may be slightly soft. For a blur that is acceptable.

The test should check what the user actually sees, not widget state. A real `MainWindow` runs a sort of 100 files through an intercepting file system. A gate holds the engine before chosen moves so the run stops at known counts. At each stop the test settles events, grabs the window's pixels from the screen, and samples the bar's middle at a tenth and at half its width. It then checks that the fill matches what the count label says. A guard has to open the gate on teardown so a failed assertion can't leave the engine blocked.